The studio clock header does too much. It carries the ring and LED geometry helpers, the cache of a face drawn ahead of the second boundary with its keys, the arming of the timers, and about thirty data members. Inline accessors expose all of them to every includer. Any change to how the face is laid out, cached or scheduled recompiles every user of the clock, and the class is hard to read or test in pieces. I want the same public behaviour and properties behind a slim header, with geometry, frame caching and second scheduling testable on their own.

Right now the clock class does everything in its header. Most property getters and setters are inline, most going through ChangeAndUpdate, and the range checks for Hours, Minutes and Seconds use framework::RangeChecked. setHourFormat uses framework::CheckedEnum. Private state includes the Rings struct with its CheckedInt centre and radii, plus SecondDotCorners, LedCorners and TimeLayout returning a std::array of PlacedChar. It also has a FaceKey with a uint64_t state counter, the held_ optional and the drawnAhead_ optional holding a face, a from-triple and a changed region. Then come ArmForNextSecond and BoundaryDue, which drive the timer and the boundary timer, and the whole list of fields. That is why the header pulls in Arithmetic.h, array, cstdint and optional.

Three separate concerns are tangled together here. The first is pure geometry from the control size and text settings. The second is the drawn-ahead frame cache and its key comparison. The third is the wake-before-boundary and show-at-boundary scheduling. I'll lift each into its own unit: TVrClockFaceGeometry, TVrFrameCache (owning FaceKey), and a TVrSecondScheduler that the class comment will now name. The class itself keeps only a pimpl, std::unique_ptr<Private> d, and out-of-line accessors. I considered only moving the data into Private and leaving the helpers inline. That would still leave geometry and caching untestable except through painting, so the split is worth it. Going the other way, making the helpers free functions in the same file, keeps the header cost and misses the point.

The private interface shrinks to Geometry(), which returns the geometry value, and CurrentFace(), which returns TVrFrameCache::FaceKey. It also keeps DrawFace and DrawFaceWithin. I add DrawAhead(const QDateTime&) for the early wake. ChangedByTick now takes the QTime shown rather than three ints, which matches how the cache records what the ahead-drawn face follows. ChangedSince and BoundaryDue move out: the former into the geometry or cache, the latter into the scheduler's callbacks. The public Timer() and BoundaryTimer() stay and simply reach through d. I should check whether the scheduler still exposes those objects so existing callers and tests that poke them keep working.

Ordering details need care. The old comment says the timer is a child freed first by the destructor, and that must stay true. If Private holds the scheduler, the destructor in the implementation file has to stop it before anything else goes away, or a late wake could touch a half-destroyed object. Because of the unique_ptr to an incomplete type, the destructor must be defined out of line too. Defaults also have to carry over exactly into Private: red colours, widths of 2, ledSize 3, spacing 8, textAngle 10, hfmt24h, secondsIndicator and hourMarks true, active and alarm false. The handler-may-free-the-clock rule still holds. After each event the tick must check liveness before touching d.

Other changes follow. The new headers and their sources go into the build. Any code that relied on the header's transitive includes of array, optional or Arithmetic.h will need its own includes. The implementation file now includes Arithmetic.h for the range checks. announcedTime_, lastSample_, nextSample_ and nextSampleMSecs_ move into Private or the scheduler as fits.

Tests should pin down several things. The property round-trips and defaults must be unchanged. Out-of-range Hours, Minutes and Seconds must still raise ERangeError. The geometry has to produce the same second-dot and LED rectangles as before for a few sizes. The frame cache must hand back an ahead-drawn face only when the key matches at the boundary and drop it otherwise, for example after a resize or property change. A simulated boundary should still raise hours, minutes, seconds and alarm in order and stop when a handler frees the clock.